When a song file fails to load, the library finds out why by opening the file again and reading it to its end. A large file that is not audio is therefore read twice: 64 MB of zeros named like a song gets read whole a second time just to report "no audio". Also, a read error partway through a file can be taken by a decoder as the end of the file, so a damaged or unreadable file may load as a shortened song. The reason for a failure should come from the decoder's own reading. A file whose read fails should never play.

Today the decoder opens files with a plain `fopen(path, "rbe")` in `openStream`, and both the WAV/FLAC path and `Mp3File::open(path, ...)` read through ordinary stdio. When `decodeAudioFile` returns false, `loadTrackOrThrow` calls `fileReadProblem(path)`. That function opens the file a second time with `O_NONBLOCK`, checks for a directory, and for a regular file reads it in 64 KB blocks to the end. On a big file that holds no usable audio, that means a second full read, only to find there was no read problem at all. It is also a separate look at the file, so the reason it reports comes from a second open rather than from the reads that actually failed.

The deeper problem is what stdio does with errors. libsndfile and the MPEG reader see a failed `fread` as a short read, and may treat it as the end of the song. So a file with an I/O error halfway through could decode and be played, cut short, with nothing reported. I want the decoder's own reads to record their errno, and I want any recorded error to turn the result into a refusal.

My plan is to replace `fileReadProblem` in the platform code with `openNotingProblems(path, problem)`. It opens the file descriptor itself and wraps it in a cookie stream: `funopen` on Apple, `fopencookie` elsewhere. The read callback retries on EINTR and stores the first errno into the caller's `int`. A failed open stores errno as well, and failing to set up the wrapper stores ENOMEM. Seeks go straight to `lseek` and are not recorded, because a stream that cannot seek is for the reader to judge. Only the first reason is kept. This matters because `containerOf` opens the file, returns `Mpeg` when the open fails, and then `decodeMp3` opens it again. The ENOENT or EACCES from the first attempt has to survive. A directory opens fine read-only, and its first read gives EISDIR, so that case still gets its reason. I considered keeping a re-read just for the error path, but that is exactly the double read I am trying to remove.

In the decoder, `openStream`, `containerOf`, `openSoundFile`, `decodeWavOrFlac` and `decodeMp3` all thread `problem` through. `Mp3File::open` will take the released `FILE*` instead of a path. I still need to check that it accepts a null pointer and takes ownership of the stream and closes it. `decodeAudioFile` gains an optional `int* readProblem`, defaulting to null so other callers keep working. It moves the rate check inside the same expression. If decoding fails, or if `problem` is nonzero even though decoding succeeded, it clears the samples and returns false. Running out of memory is still caught, and it still reports whatever reason was noted. The `problem` variable is local to `decodeAudioFile`, and every stream that points at it closes before that function returns. That satisfies the lifetime rule I will document in the header.

`loadTrackOrThrow` then passes `&problem` and no longer calls `fileReadProblem`. The header comment should state that the reason comes without reading the file again. I also need to look for any other users of `fileReadProblem`.

The test should cover both sides. A 64 MB file of zeros named `.wav` should report no reason, and the bytes the process reads, taken from `rchar` in `/proc/self/io` when that file exists, should stay under about the file size plus a quarter plus a megabyte. A symlink to `/proc/self/mem` gives a read that fails with EIO, and the test should expect that reason. The existing cases should keep their expected reasons: ENOENT for a missing file, EISDIR for a folder, and EACCES for a locked file, skipped when running as root.